The header comment of this forked-child trap test has one line that runs far past the width of the lines around it, where a sentence was joined onto the end of another. It should be rewrapped so the file reads cleanly, with its wording left as is.

The opening comment explains that a host which traps on its own arithmetic, with "enableFloatExcept" left at 0, is never handed a NaN or infinity. It also says the run returns a point whose values the host saw finite. The third line carries the end of one sentence ("a J v that turns -inf or NaN.") and then the next sentence ("It comes back from the call…") on the same line. That makes it much longer than its neighbours and breaks the paragraph's wrapping. The fix is to reflow just this paragraph. One sentence stops at the full stop, and the following sentences wrap to the usual width.

I keep every word, including "enableFloatExcept" in quotes and the parenthetical about the hostile-values suite, because the meaning is already right. The following paragraph, on forked children and SIGFPE, already fits the width and stays as it is. No code changes, so no test needs updating. It is enough that the file still builds and the suite behaves as before.